The small wrapper that closes a file descriptor in the regular-file reader carries more ceremony than its single local use needs: an explicit constructor, deleted copy operations, a private member and a getter. Call sites read awkwardly, too, because the wrapper variable is named `fd` while the raw descriptor is reached through `fd.get()`. I would like this helper made as plain as possible, with the call sites easy to read. Behaviour must not change: the descriptor is still closed on every exit from an attempt, including the error paths that throw.

Right now `Descriptor` is a full class. It takes the result of `::open` through an explicit constructor, closes it in the destructor when it is non-negative, forbids copying, and exposes the value only through `get()`. `readRegularFile` builds one per attempt inside its retry loop, checks `fd.get() < 0`, passes `fd.get()` to `stampOf` three times and to `::read`, and relies on the destructor to close the descriptor when the attempt ends. That covers a normal return, a retry, or an exception from `raise` or `cannotRead`.

The only real duty here is closing on scope exit, so I am turning it into an aggregate with a public `int fd` and the same destructor. A short comment will say what it is for. The variable becomes `file`, and call sites read `file.fd`, which avoids the `fd.get()` oddity. Brace-initialising it as `const Descriptor file{::open(...)}` keeps construction to one line, and `const` still stops the member from being reassigned. I am keeping the `fd >= 0` guard, because a failed `open` returns -1 and the destructor still runs when the error path throws.

One thing I give up is the deleted copy constructor and assignment. With only a user-declared destructor the struct can be copied implicitly, and a copy would close the same descriptor twice. The one use here is a local that never gets copied, but I should check the rest of the project for other users of `Descriptor` before relying on that. If the helper is ever passed around, the deleted copy operations have to come back.

The reading logic itself stays as it is: the size check against `maxBytes`, the `EINTR` retry, and the settle-time comparison of the before and after stamps. Tests should confirm that reading an existing file still returns its bytes, that a missing path still raises `FileNotFound`, and that an oversized file still fails. It is also worth a test that repeated failing reads do not leak descriptors, for example by counting open descriptors before and after.